On a logarithmic axis zoomed in to less than a decade, tick labels can misstate their ticks. A tick at 1.25E-6 shows as 1.2·10⁻⁶, and on an axis with ticks at 1.25E-6 and 1.75E-6 they read 1.2 and 1.7. Labels being distinct from their neighbours is not enough. Each label should read as the value of its own tick, so readers are not misled about where the ticks sit.

Today DistinctLogTicker::createLabelVector asks QCPAxisTickerLog for labels starting at the axis precision. It raises the digit count, up to 15, until std::adjacent_find finds no two neighbouring labels that are equal. That fixes the case where three ticks all read 2·10⁻¹². It stops too early when the labels already differ but are rounded. At one digit, 1.25E-6 and 1.75E-6 become 1.2 and 1.7, which differ, so the loop accepts them.

I will change the stopping test. Each label must parse back through the same locale to within a relative 1e-9 of its tick. A label that fails to parse also counts as failing. This is a stronger rule than the old one: labels that read as their own ticks cannot collide unless the ticks themselves are within a relative 2e-9 of each other. Parsing with locale.toDouble probably handles the formatted labels, but I still need to check how it handles the exponent form the log ticker produces. The 15-digit cap stays, so a tick that never round-trips still gets its last labels.

The test should try both the 1.9E-12 to 2.5E-12 view and a 1.2E-6 to 2.8E-6 view. It should check that every label parses to its tick and that neighbouring labels still differ.